Manifest errors today give the manifest path and a key path, but not the line they come from. Problems that are not fatal have no way back to the caller. Build manifests should report errors by line, and warnings should reach the command so it can print them or treat them as errors. An unknown slot role should come with a suggestion and the list of valid roles.

The manifest code parses with toml++. A Reader class builds messages as the manifest path plus a "where" key path plus the problem text. Only a toml++ parse error carries a line number. Nothing goes back to the caller except the loaded input or a thrown ToolError. That leaves no channel for "this works but looks wrong" findings, and a flag like --werror in commands needs exactly that. I'm switching to a manifest reader of our own that keeps line numbers. The header pulls in manifest_reader.h for it, and probably for the Warnings type too. loadBuildManifest gains a Warnings& out-parameter. I could have logged from inside the loader, but that would make the loader print, and the caller would lose the choice between printing and failing.

Role lookup stays as slotForRole. I'm adding unknownRoleMessage so the manifest loader and any command-line path that takes a role can share one message with a suggestion and the role list. Every caller of loadBuildManifest has to pass the warnings in and report them. Tests should check that an error names the right line, that an unknown role suggests the nearest role, and that a manifest with warnings writes nothing under --werror.